The search endpoint of the server answers every keystroke of a search box. For a common word it lists a hundred entries, and today each answer is first assembled as a full JSON document and only then serialised. That adds allocation and copying to the request path on every search. The search answer should be produced more cheaply while keeping the same content: the count, the entries with code, title and the partial mark, and the offers with their query and count. Titles and queries must still be converted from Windows-1252 and escaped correctly.

Today SearchAnswer returns an nlohmann::json. EntryItem builds one small object per listed entry, with "codigo", "titulo" and, when Entry.Partial holds, "parcial". Each object is pushed into an array. The offers are a second array of objects holding "pesquisa" and "qtd". The top-level object puts the count under "qtd" and the two arrays under "entradas" and "ofertas". The route then hands this document to ReplyJson, which probably dumps it to text. So every search allocates a tree of maps and strings only to flatten it again at once. The search box calls this at every search, and a common word's list holds a hundred entries, so this is the cost worth removing.

My plan is to have SearchAnswer return the JSON text as a std::string and to write it directly. The keys are fixed ASCII literals, and the counts are integers that std::to_string renders exactly as JSON needs. Only the titles, codes and offer queries carry arbitrary text. For those I still use the library: I convert with Cp1252ToUtf8 and dump a single json string, which gives correct escaping without writing my own escaper. That cost is per string, not per document, so it is acceptable. I considered keeping the document but reserving capacity, and I also considered a SAX-style writer. Both still pay for the tree or add machinery, while hand-writing a fixed and small schema is simple.

The offers are now kept as a std::vector<TOffer> straight from FindOffers and are written after the entries. Their order and content do not change. The order of the keys matters only if some client or test compares text byte for byte. nlohmann::json sorts object keys, so the old output's key order is probably alphabetical ("entradas", "ofertas", "qtd"). The new text writes "qtd" first, which is still valid JSON, and any tests that compare exact strings need a look. The same goes for the per-entry order: "codigo", "titulo" and "parcial" are not alphabetical. I reserve roughly 64 bytes plus 80 per entry up front so that appending rarely reallocates.

The edge cases are empty entries and empty offers, which must come out as [] with no stray commas, so the separator is written only when K > 0. "parcial" is written only when it is true, as before. The error path is unchanged: relevance order without ranking data still throws DataSetError before anything is written.

Other code has to follow. The header declaration changes to std::string, with a note that the answer is JSON text. The API route has to send the text through a reply function that takes text, ReplyJsonText, rather than the one taking a document. That function presumably sets the same content type. A test should parse the answer and check that it equals the document the old code would have built. It should cover a title with quotes, backslashes and Windows-1252 accented bytes, the partial flag, an empty result that carries offers, and a zero count.